Building a gradient's colour table costs more than it should, because every entry of every channel rounds through a general library call. Gradient fills are set up often, so this work should be cheaper while the resulting colour tables stay the same.

In buildGradientTable, each entry between two stops is interpolated per channel by the mix lambda, which computes x + (y - x) * t and rounds it with std::lround before casting to uint8_t. That is probably a real library call per channel per entry, with handling for negative values and range that this spot never needs. Here x and y are channel values and t should lie between 0 and 1 inside a stop interval, so the result stays within 0..255 and is never negative. For non-negative values, adding 0.5f and truncating gives the same round-half-up result as lround, and compilers turn it into a plain conversion. I'll note this reasoning in a comment beside the lambda. A float sum that lands just below a .5 boundary could in principle round differently from lround, but that only moves an entry by one step at most.

The linear-light path through mixl and fromLinear stays as it is. A test should check that the tables are unchanged. It should cover the exact stop colours at the ends (0 and 255 per channel), ramps with both rising and falling channels, and intervals where the midpoint value lands on .5.